The raster span code, including the AVX2 and SSE2 kernel files, the dispatch code and the shared surface/stage header, follows no single formatting style. Many lines run far past a reasonable width: long `_mm256_setr_epi8` tables, nested intrinsic chains and long conditions. Trailing comments use two spaces in some places, and small free functions are squeezed onto one line. This makes the SIMD code hard to read and review side by side, and it makes diffs noisy. I want these files formatted to one consistent style with a line limit of about 120 columns, and with no change in behaviour or output.

Today the AVX2 bilinear row code packs a lot onto single lines. The byte-shuffle tables `pick` and `spread` each sit on one line well past 120 columns, and `interleave` is split across two lines whose first runs well past 120. So do the constant declarations `c32`, `c128`, `c255` and `c257`, the paired `mul`/`add` broadcasts, the `pairs` lambda's `_mm_loadh_pi` nests, the tint and blend arithmetic, and the tail loop's `BilinearPixel` call. Trailing comments such as "all sixteen texels transparent" and "64 times the value" are set off by two spaces. The one-line free function `Avx2Spans` and the namespace-closing comments use the same compact style. The SSE2 file, the dispatch file and the header have the same habits, which means the issue is the style across the whole raster code, not one file.

This is purely a presentation problem. Nothing here computes a wrong result. But reviewing vector code means comparing lanes and shuffle indices, and that is painful when a table scrolls off screen and comment spacing is inconsistent. I want one mechanical set of rules applied everywhere, so later edits don't keep reintroducing mixed styles. Reformatting by hand file by file would just drift again.

The rules I'm settling on are these. Wrap at 120 columns, breaking after an assignment's `=` or at argument boundaries with continuation aligned under the open parenthesis. Use a single space before trailing comments. Put a template header on the same line as its function when it fits, so `template <bool kTinted> void BilinearRow4(...)` and `template <bool kClamp> void BilinearWalk(...)` each become one line. Expand free-standing short functions like `Avx2Spans`, `ActiveKernels`, `IsTexture`, `SetSimdLevel` and `ActiveSimdLevel` into braced bodies. Short member functions inside a struct, like the `Isa` helpers `AndNot`, `Xor` and `Sll16`, stay on one line. `NoneSet` and `AllSet` are too long, so they expand too. `default: return false;` in the `LinearChannel` switch splits so the return has its own line. This is probably best done by a formatter configuration checked into the project rather than by hand, but that still needs a look at what tooling the build already uses.

The main hazard is the shuffle tables and multi-value declarations. Wrapping `_mm256_setr_epi8(...)` across lines must keep all 32 arguments in exactly the same order. One dropped or duplicated index in `interleave` or `spread` would silently corrupt the bilinear output. The same goes for the comma-separated declarations like `c255, c257` and `mul, add`, which now span two lines but must still declare the same names with the same initialisers. Comments also have to stay attached to the right statement. The "after the interleave" note on `alphaBytes` and the "bytes: 64 - fx, fx" note on `wx` move to the wrapped continuation line, and that is fine as long as they stay with their expression.

Nothing else should change. There are no new identifiers, no signature changes and no changes to dispatch between `Avx2Spans` and `Sse2Spans`. The `#pragma clang attribute` regions and the namespace structure stay as they are. Other raster files that share the style should probably get the same treatment in one pass, so the codebase doesn't end up half converted.

For verification, the build must compile cleanly for both SIMD levels, and the existing raster tests must produce bit-identical results. A useful check is to render the same tinted and untinted bilinear quads with the level forced to AVX2 and then to SSE2 through `SetSimdLevel`, and compare the outputs against results from before the reformat. Byte-for-byte equality is what pins down that no shuffle index or constant was disturbed. A follow-up check that running the formatter again leaves the files unchanged would show the style is stable.